Several workflow files each carry their own small private copy of the same helpers. One turns the environment type into its "1"/"2" code. Another strips a string down to its digits. A third zero-pads the reserved invoice number, which one file does with a hand-rolled snprintf. The copies can drift apart, and a fix made in one place is easy to miss in the others. The consultations workflow should use the project's shared versions of these conversions, so the status and emission screens always show the same codes and digits as the engine itself.

Right now the consultations file has its own EnvironmentCode, which maps taProducao to "1" and everything else to "2". It uses this for the "tpAmb:" line in the status-service Dados. btnConsCadClick builds the issuer document with an inline loop that keeps only the characters '0' through '9' of the CNPJ column. It then picks setCPF when the result is 11 characters or fewer. The emission files repeat the same environment mapping and the same digit filter as DigitsOf. They also format the invoice number with snprintf and "%09lld".

I plan to include engine/core/DocumentoFiscal.h. I will write the environment code as codeOf(kTpAmb, status.tpAmb) and the document as SomenteNumeros(...). That keeps the mapping in one table owned by the engine instead of a ternary that quietly assumes only two environments. I could move the local helpers into a shared workflow header instead, but that would still leave a second source of truth next to the engine's. codeOf returns something I wrap in std::string before concatenating. I still need to check that it really yields "1" for production and "2" for homologation, so the displayed text doesn't change.

The same cleanup goes through the emission files, where the send and consultation Dados blocks become one template. The CPF/CNPJ branch depends on SomenteNumeros dropping every non-digit, exactly as the loop does, and on an empty issuer still producing an empty string. Tests should cover a formatted CNPJ reducing to 14 digits, a CPF landing on setCPF, an empty issuer, and the tpAmb text for both environments.